The screenshot PNGs that some tests save for developers to look at end up in a "test_output" folder under whatever the current folder of the run happens to be. Tests should leave nothing in the current folder, HOME or TMPDIR. The pictures should always land in the build's test output folder, whatever folder the tests are run from.

Today the TextLines sign test creates "test_output" with a relative create_directories and saves text_lines_sign.png there through SaveSurfacePng. Where that lands depends on the process's current folder, which can be HOME, TMPDIR or a temp folder the fixture switched into. Other tests do much the same. Some use fs::current_path() / "test_output", and others save to "test_output/..." without creating the folder at all. The fix is to route every such picture through one shared test_support helper that resolves a fixed build-time output directory and creates it. That beats patching each call site's path, since every site shares the same need.

In this file the local create_directories call is no longer needed. The call simply becomes SaveSurfacePng with the helper's path. I still need to check that the build defines the output-folder macro for every test target that uses the helper. The helper should ignore create_directories errors, so a failure to create the folder shows up at save time instead of throwing. The sibling tests need the same change.